When a folder named uklad (in any letter case) sits in the working folder where the uklad file belongs, a run passes over it silently, or creates a second uklad next to it when the case differs. Instead, the run should report " UWAGA: nie zapisano pliku uklad", still finish normally, and leave exactly one uklad entry in the folder.

Today pathForWriting looks the name up with findFileNoCase, which matches only files. A directory called "Uklad" is not found, so the fallback path folder/"uklad" is used. On a case-sensitive filesystem that creates a second entry beside the folder. When the folder is spelled exactly "uklad", the write fails and nothing tells the user. Switching the lookup to findEntryNoCase makes any existing entry with that name, file or directory, the write target. The write then fails against the directory instead of adding a twin, and the rest of the run probably turns that failure into the warning line. I still need to check that the uklad writer reports its failure rather than swallowing it. I'm not adding a separate "is it a directory" check, because reusing the entry lookup keeps one place that decides the target.

The test copies the fixture's files into a fresh TempFolder and creates a directory for both "uklad" and "Uklad". It asserts that line 4 is the warning, that the run still ends with " KONIEC OBLICZEŃ:09:05:07", and that exactly one name matches "uklad" case-insensitively via equalNoCase.